A new SQLite password database is created with permissions that follow the process umask, so under a typical umask of 022 the file holding password hashes, along with its WAL and shared-memory companions, is readable by other local users. New database files should be readable and writable by their owner only.

Today Create() goes straight to Connect with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then switches to WAL mode. SQLite makes the file with a default mode that the umask trims, and it gives the -wal and -shm files the main database's mode. So under umask 022 all three come out world-readable. Rather than chmod the file afterward, which leaves a short window and has to deal with the side files separately, I open the path myself first with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. SQLite treats the empty file as a new database and copies its mode onto the log and shm files. If the file already exists, O_EXCL fails and I do nothing more. This is POSIX-only, so it sits under #ifndef _WIN32 and needs fcntl.h and unistd.h.

The test sets umask to 022 and creates a database. It adds a user so the log and shm files actually appear, then restores the umask. It then stats users.db, users.db-wal and users.db-shm and expects each permission mask to be exactly 0600. The test needs sys/stat.h.